When a study is called from Python with vary={"a2": (0.01, 10, 13)} or a list of values, the numbers are turned into command-line text and read back as text. Fix already keeps the caller's number. A vary grid should keep its numbers the same way, part by part, so that what runs is exactly what Python passed, and the text is used only for messages.

Today given_value carries one optional number, and fix_of fills it. vary_of builds "a2=0.01:10:13" from number_text and pushes {text, key} with no number. parse_vary then has to parse that text again. That works only as far as number_text round-trips, and a grid has several numbers, which one optional cannot hold. I am replacing it with a vector of optional numbers, one per part after NAME=, with std::nullopt for a part given as text. For fix= and meter_sigma=, which expect a single value, a number() accessor returns the lone entry when there is exactly one. That keeps the monitor checks' call sites a one-word change, and I avoid keeping two parallel fields.

fix_of now wraps its single number_value in braces. vary_of pushes a number_value for each tuple or list element. parse_vary gains a numbers parameter and ignores it unless its count matches the number of parts, so text-only or mismatched input falls back to parsing. Tests should cover a tuple and a list passed from Python reaching the study with the exact doubles. They should also check that fix and meter_sigma still see their number, that a string vary still parses, and that an error message still quotes the text.